The main chart and the canvas chart each build their own gradient background and white plot area with the same inline code, differing only in sizes, colours and margins. I want that shared framing defined once, so that both charts keep their current look and stay in step when it changes.

Today DrawMainChart creates an XYChart, sets a gradient background from StartColor1 to EndColor1 through SwapRedBlue with border -1 and width 2, and then places a plot area at left 50, top 20, width ChartX1 - 165 and height ChartY1 - 50, in white with 0xc0c0c0 grid lines. CanvasChartBuilder::MakeChart does the same with ChartX/ChartY, StartColor/EndColor, a left offset of 60 and a width reduction of 80. The only real differences are the dimensions, the colour pair, the left offset and the amount taken off the width. So I will add a helper in a new logging/chart_frame header that takes those values and does the red/blue swap itself, and then call it from both places.

I am not adding a parameter for top 20 or height minus 50, because the two copies agree on those. Callers pass raw settings colours, so the swap has to happen only inside the helper and must not be applied twice. The legend and layers after the frame keep their current code. A test should check that both charts still get identical background colours and plot-area rectangles, including the 165 and 80 width reductions.